When a phase runs many adapters with large coverage imports, the step after each run (checking the coverage, writing the imported lcov file, saving the result, printing) happens on a single background thread in run order. Writing a big import's file can take about as long as the next adapter's run, so these writes pile up one after another and slow the whole phase. The imported files of consecutive runs should be written side by side. Output order, per-package failures (including a file that cannot be written) and the merged results must stay as they are.

Today every adapter run hands its follow-up to one `SerialWorker` named `finishing`. That job calls `import_coverage`, which builds the records through an `ImportPass`, renders the lcov text, writes it with `write_file_replaced`, works out the phases-page view, and returns warnings. The same job then holds the imported file for the merge, starts the package merge, calls `adapters::save` and prints the result. Progress lines also go through `finishing`, so the output keeps run order. The write is the costly part for a large import, and because it sits inside that one serial job, each run's write waits for the previous one to finish.

I want the write to get its own threads and leave everything else in order. First, `import_coverage` splits at the point where the file is written. `import_text` does the pass and returns the warnings, records, text and `reads_back` together. `write_import` does the directory creation and the write under the same "write {}" context. `import_coverage` stays as a thin wrapper over these two, so its other callers see no change. `imported_for_page` also has to leave the anonymous namespace so the phase loop can call it, and the header needs declarations for all of this.

In the loop, the work then runs in three stages. `finishing` still reads the coverage, then lays out the text and the page view. It posts the write to a `JobPool` of two threads, and the write's outcome comes back through a `shared_future` backed by a promise. The rest moves into a new `SerialWorker`, `saving`, which waits on that future and then does the holding, merging, saving and printing just as before. I could have made `finishing` itself wait on the write, but then the write would block the next run's import, and nothing would overlap. A pool with no ordering step would mix up the output and the order of `unit_lcovs`. With two serial stages, files can be written out of order while they are taken in strictly in run order. `print_later` has to pass through both stages, posting from `finishing` into `saving`, or a progress line could get ahead of an earlier run's result. For the same reason, the `WarningGate` drains both workers, every place that used `finishing.wait()` now waits on both, and the early stop checks `saving.failed()` too.

Lifetimes matter. `saving` blocks on futures that the pool fulfils, and `finishing` posts into `saving`. So I declare `writing` first, then `saving`, then `finishing`, so that destruction joins each stage before the one it hands work to. I move the shared `ImportedText` into both the write job and the saving job so the text lives until both are done. I also reset `read` once the text is made, which lets go of the raw texts early.

On errors, a read failure now seeds `import_failed`, and the import is skipped. An exception from `import_text` or `imported_for_page` is captured with `catch (...)`. A write failure travels through the future. In each case `saving` rethrows it inside the same try block as before, so the diagnostic is still "coverage import failed: …" and only that package fails. The saving job recomputes the target from `paths` and uses `key` as before.

A test should put a directory where one package's unit lcov should go. That package should fail alone with a diagnostic starting "coverage import failed: write <path>: ", and the package run after it should still pass. That later package's unit file and merged file should then appear in `unit_lcovs` and `merged_lcovs` in order.